The instance tests run under GoogleTest but wait for asynchronous effects with Qt Test's QTRY_* macros. When one of those waits times out, the failure goes to Qt Test's reporting rather than GoogleTest's. The test may quietly return early, or be marked as passed. One call site already needs a wrapping lambda just to compile. I want every wait in these tests to report a timeout as a real GoogleTest failure, with a useful message where that helps. When a wait guards code that would crash on an empty result, the test should stop there. The same treatment should reach the other UI test files.

Right now the instance tests poll with QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. These macros come from Qt Test. On failure they report through Qt Test's own machinery and then return from the enclosing function. Inside a GoogleTest TEST_F that machinery is probably not wired to GoogleTest's result. So a timed-out wait can leave the test to return early without a recorded failure, and then it looks green. The hidden `return` also explains the odd form in the program-running helper: the QTRY_VERIFY_WITH_TIMEOUT is wrapped in an immediately invoked lambda so the macro's `return` leaves the lambda and not the helper. It works, but it hides the same problem.

I want to replace each wait with a polling helper that returns a bool: test::eventually for a predicate and test::eventuallyEquals for a value and its expected result. The caller then decides between EXPECT_TRUE and ASSERT_TRUE, and the outcome goes through GoogleTest. Whether these helpers already exist in the test support code, and what their default timeout is, still needs a look. A hand-written loop in each test, or a custom macro, would also work. But the sibling test files (ribbon, translated window) are moving to the same helpers, so one shared form is better.

The choice between EXPECT and ASSERT follows from what comes after each wait. In the relative-file hand-over test, the next lines call `.front()` on the list from documentsAt. If the document never arrived, that would dereference an empty list, so that wait has to be ASSERT_TRUE. Elsewhere (after.tlx, found.tlx, the frame hiding after SIGTERM or after commitSession and close) the later checks are safe on a failed wait, so EXPECT_TRUE lets them report too. In the path-that-is-no-file test the wait sits in a loop over cases. Streaming the expected box text into the failure tells me which case failed, so I build the message string once and reuse it in both the predicate and the output.

The program-running helper is the delicate spot. Today it waits up to 30000 ms for the child to reach NotRunning. Then, if the child is still running, it kills it and waits for it to finish. I keep that kill fallback as it is. The explicit 30-second bound goes away in favour of the helper's default timeout. I need to check that the default is long enough for a full start of the program under a loaded build machine, or pass a longer one if the helper accepts it. There the result of eventually is deliberately ignored, because the state check right after it handles the still-running case.

One edge case is that the helper has to process events while it polls. The hand-over arrives over a local connection, the message box is shown from an event, and the SIGTERM handling is routed into the event loop. A plain sleep-and-check would never see these change. The QTRY macros pumped events, so the replacement must do the same.

As for testing: the converted tests should still pass as before. The point to pin down is that a wait that never comes true now shows up as a GoogleTest failure and not a silent early return. I would check that once by temporarily pointing a predicate at a condition that never holds. I would also confirm that the ASSERT case stops before `.front()` on an empty list.